Case-insensitive ASCII string comparison is written over and over across the codebase. One file has its own lowercase helper and equality check. Others use lambdas over std::tolower, the POSIX strcasecmp or strncasecmp, or a hand-rolled loop. These copies can drift apart in behaviour and tie the code to locale and to platform headers. Every caller should share one plain ASCII comparison.

In this file, which parses the "Windows Registry Editor Version 5.00" format, there is a local `Lower` that folds only 'A'–'Z', and an `EqualNoCase` built on `std::equal`. `ParseDword` also calls `Lower` to read hex digits a–f. Elsewhere, `IsRunValue`, `LanguageFromSetting`, `IsServiceUrl`, `FindAttribute` and `HasLockExtension` each do the same job their own way. Some go through `std::tolower`, whose result depends on locale. Others use `strcasecmp` or `strncasecmp` from `<strings.h>`. I want one shared set of helpers instead: an equality check, a single-character lowercase, and prefix and suffix checks.

Here I keep the name `EqualNoCase` as a constexpr alias of the shared equality function, so none of its call sites need to change. I swap `Lower` for `AsciiToLower` in `ParseDword`. The behaviour stays ASCII-only, so uppercase hex digits still parse.

In `HasLockExtension`, a suffix check on ".lock" matches the old `rfind('.')` test only because "lock" contains no dot. That deserves a comment. The scheme check in `IsServiceUrl` used to lowercase only the URL side. That was fine because the scheme literals are already lowercase.

Tests should pin down mixed-case headers, uppercase hex DWORDs, and a length mismatch returning false.